A camera batch (source set to the camera) only reports that it is not available, and Time Lapse Photography does not run either. Both should run in the receiving dialog like other batches, with the error log shown afterwards when the run logged anything new.

Today OnBatch loads the AutoSaveSettings record. When record.source is 0 it calls ReportNotAvailable, because camera pictures come through the received-image step, which was not built. Otherwise it runs CDlgReceiving modally and then shows CDlgErrorLog if the run logged anything new. Now the received-image step exists on the app side, with AcquireCapturedImage, ReceiveCapturedImage and DevelopAndSave. So the camera branch can go. Time lapse needs the same run-then-log sequence. Rather than copy it into OnTimeLapse, I'll split it out as a public CMainFrame member, RunReceiving, that takes the record by reference. The header needs only a forward declaration of shell::AutoSaveSettings, not the settings header.

OnTimeLapse fills the record from CDlgTimedExposure. For long intervals it holds the camera awake through the receiving host and releases it afterwards, only if the hold succeeded. WriteCurrentAdjustments should use the image enhancements palette's writer, so the palettes have one writer. Tests should run camera batches and time lapses over the simulated camera. They should check the saved files, the camera image window, and that the error log appears only when something new was logged.